The start-up tests run against a folder that may already hold a song database, so they never exercise what a new user sees: a first launch where the table has to be created. The stall check also starts timing as soon as it exists, so it measures window set-up, and it misses a stall that is still under way when the test ends. Closing the window during start-up must never create the song database, not even while the closing notice is painted. The tests should pin down each of these behaviours.

Today `StartUpTest::SetUp` closes the fixture's finished window and builds a fresh `Frm_Main` in the fixture's folder, but it leaves whatever song database is already there. The first-launch path, where "spinx.mdb" does not exist yet and has to be created, is therefore never tested. I want SetUp to delete "spinx.mdb" and its "-wal" and "-shm" companions before the new window is made, so every start-up test begins as a new user does. `std::filesystem::remove` does nothing when a file is missing, so this is harmless when a database was never there.

`StallWatch` starts its clock and its 1 ms timer in the constructor. That makes `longestMs` cover everything after construction, including the show, the first paint, and opening or creating the table. Those are one-off costs before any row exists, and creating a database from scratch can probably exceed 100 ms on its own. The promise I actually want to keep is narrower: once rows begin to arrive, the window keeps answering. I will split out a `Start()` that is idempotent (it returns early if the timer is already active) and call it from the list model's `rowsInserted` signal. Then timing begins at the first row, and later insertions cannot reset the clock.

There is a second gap. `longestMs` only updates when a tick fires, so a long block that is still running when the test reads the value is never counted. `LongestMs()` will take the larger of the recorded maximum and `clock_.elapsed()` when the watch is running, because a stall at the very end is still a stall. Because of this, the result is only meaningful if timing actually started. In `WindowFirstThenTheSameDesk` I will assert `Started()` before the limit check, so a run that never inserted a row cannot pass with zero. `ManySongsGoInSlices` already counts insertions and checks the listed rows, so it only needs `Start()` at the top of its existing handler and the new accessor. I am keeping `turns` as a public field, since `turnsAtFirst` and `turnsAtLast` read it directly. The comment above the first test changes to say the 100 ms limit applies from the first row on.

For `ClosingDuringStartUpDropsTheRest`, the current test shows the window, closes it and waits 50 ms. It then checks, for the table, only that it is not open afterwards. That does not catch the table being created and closed again, for example while the closing notice paints. I will add a check that "spinx.mdb" does not exist. With the folder now cleared in SetUp, this check is meaningful.

I am also dropping `main->show()`. Without a show, the start-up steps begin straight from the event loop rather than waiting for the first expose. That gives the close the best chance to race an in-flight step. I will raise the wait to 100 ms so any step that could start has time to start, and say this in a comment.

The production side is probably where the real work lies. Loading after a close must not open or create the table, and the closing path itself must not touch it. I still need to check where the table is first opened and whether any paint or notice during close triggers that. These tests pin down the contract: no database file after an early close, the kept playlist left unchanged, `Loading()` false, and no event-loop wait reaching 100 ms once rows are going in.